Two files each carry their own copy of the same float-to-int32 conversion. One is the gauge's frame-index helper. The other is the suite-wide helper that truncates toward zero, reads NaN as 0 and saturates out-of-range values. If they drift apart, icon frames and other numeric conversions could disagree on odd inputs. There should be one shared definition that both places use.

In the gauge file, to_frame lives in an anonymous namespace. It returns 0 for NaN, INT32_MAX at or above 2147483647.0, INT32_MIN at or below -2147483648.0, and otherwise casts. draw_elements uses it to turn an icon's update_icon result, or source_var.var_value.f, into v.frame. The module file has truncate_to_int with identical logic, marked constexpr and [[maybe_unused]]. Keeping one copy is better than keeping two and hoping they stay in sync. The suite's documented rule is that every floating-to-integer conversion truncates toward zero and must not crash a panel. So I move truncate_to_int into a shared truncate.h, include it from both files, and delete both local copies. The module file no longer needs <limits> unless something else there uses it, which I should check.

The new header has to include <limits> and <cstdint> itself and keep the function constexpr (implicitly inline) so it can live in a header. Behaviour for icons should not change. A test should pin down NaN giving 0, positive and negative infinity saturating, the exact values 2147483647.0 and -2147483648.0, and fractions like -1.9 truncating to -1.